Choosing a file to save over replaces its older backup straight away, before anything is written. If the save then fails, the good backup is already gone. Backups should be kept safe through a failed save, and text reports should still back up the file they replace.

Today `FileCommands::ChooseFile` calls `MakeBackup` on the chosen path whenever `save` is true. That happens before any writing. So a washdata save that fails, for example on a read-only file, has already overwritten the `.bak` with the current file. I am moving backup handling for washdata into the save itself. `SaveFile` gains a `keepBackup` flag and passes a backup path down to `SaveWashData`, and the prices save gets the same treatment. Because of that, `ChooseFile` stops making backups at all.

The print dialog's `chooseFile` callback in `TMainForm::ShowPrint` relied on that side effect, and the report overwrites the chosen text file. Rather than threading a backup path through the print form's writer, I wrap the callback. It calls `files_->ChooseFile`, returns false if the user cancels, and otherwise calls `MakeBackup(remembered)` itself before returning true. That needs the `files/ChooseFile.h` include. A cancelled choice must make no backup. I also need to check every other save-mode caller of `ChooseFile` for the same dependency. The new test pins down that a failed save leaves both the file and its older `.bak` untouched and leaves no `.saving-*` leftovers.